When the seal key cannot be used (its permissions are too open, a link sits in its place, it is cut short, or a different key has replaced it), the FTP password loads as empty, which is the right outcome. The next save, though, loses the stored password for good, so mending the key later brings nothing back. The stored password should be kept exactly as it was read until the user actually replaces it. After the key is fixed, the password should unseal again. A new password should take the old one's place once it can be sealed.

Today `ReadPassword` reads the binary `ftpPassword` value and passes it to `seal::Unseal`. On failure it clears the plain text and returns an empty string. The sealed bytes are dropped at that point, so nothing in `Options` remembers that a password was there. The following `WriteSettings` can only write what `Options` holds, so the stored value is probably overwritten or removed. The damage to the key then becomes a lasting loss of the password, even though the fault is often one a user can undo, such as a chmod, a stray symlink or a restored backup.

My plan is to keep the sealed bytes that could not be opened and hand them back to the caller. `ReadPassword` and `ReadAll` gain an out-parameter, cleared on entry, that receives the sealed bytes only when unsealing fails. `ReadSettings` passes it out, and `WriteSettings` takes it back in. I prefer this to two alternatives. Re-reading the file inside the write could not tell a password the user deliberately cleared from one that was hidden. Tucking raw bytes into `Options` would mix stored form with user-facing values and disturb every comparison of options. With the bytes held separately, the UI can decide when the user has truly replaced the password and drop them only then.

The write side has three outcomes. If the password is empty and bytes are held, those bytes go back unchanged. If there is a new password, it must be sealed; when the key is refused, sealing fails, and the write should fail while leaving the stored bytes alone. When the key is simply a different valid one, sealing works and the new password wins. After the key is mended, a read must unseal normally and return empty held bytes. A write with a new password must still replace the old value, even if stale bytes are passed in.

The store test needs to cover four kinds of spoiled key. The first is a copy with group and other read bits added. The second is a symlink to the good key. The third is the key truncated to its first 16 bytes with owner-only mode. The fourth is a fresh key made by calling `seal::Seal` after the good one is moved aside. For each case, the test reads the settings and expects everything but the password, with the held bytes equal to what is stored. It then writes them back and checks that the stored bytes are unchanged. For the three refused cases, it also checks that writing a new password fails and leaves the bytes unchanged. Next it restores the good key, checks that a read returns the full changed options with nothing held, and confirms that a write of "new" with the old bytes passed reads back as "new". Stderr is captured because the refusals are reported there.

Alongside this, the window test for a damaged key should check that the stored bytes survive a session and that the password reappears after mending. A separate window test should pin down when the user's actions count as replacing the password: typing one, clearing one, or restoring defaults.